Listing a long span of spectrum records is slow. Each row's PAR, photon, lux, UV-A and UV-B values are worked out from the record's full spectrum, one record at a time. A listing can cover a year of records, and the same instrument's weighting gets rebuilt for every row. The listing should come out noticeably faster, with each row's values still matching what the record itself reports.

Today RunList passes WriteRowsByDay a callback, and that callback calls r.GetPar(), GetPhoton(), GetLux(), GetUvA() and GetUvB() for every record. Each call does its own pass over the spectrum, interpolating across a wavelength band. The listing runs a day at a time on two cores, so across a year of rows this is repeated work whose setup hardly changes between records of the same instrument. The data set is getting a DerivedCalculator whose Of(record) returns all five values in one DerivedValues, using weights prepared once per instrument. I mean to use that same calculator here, so the list and the graphs compute these values the same way.

The callback runs on worker threads, so one shared calculator would race. I could lock it or build a fresh one per row, but locking serialises the workers and a fresh one throws away the prepared weights. A thread_local DerivedCalculator inside the lambda gives each worker its own cache that lasts across rows and days. The row's other columns stay exactly as they are. The values may differ from the getters only by float rounding. A test already checks that the calculator matches the getters within that rounding, across instruments, signals, temperatures and short calibrations. For this command I'd check that the output columns keep the same order and number of digits.